A random read of a few sectors from a compressed disc currently decodes the whole block that holds them and keeps all of it in the shared block cache. Decoding is most of what a read costs, and a random reader seldom comes back to the same block. So a small first read should decode only as far as the sectors it asks for. A reader that later returns for sectors further into the block should still get correct data, and the whole block should then be cached.

Today `readBlockPart` looks the block up in the cache. A read of a whole block bypasses the cache and goes straight to the caller. Any other miss calls `block(k, blockNumber)`, which decodes min(kSectorsPerBlock, storedEnd - first) sectors and caches all of them. A one-sector read near the start of a block therefore pays to decode sectors it never needed. I'll give `block` a `sectors` count, where 0 means the whole block, and clamp n to it. On a first miss, `readBlockPart` asks for first + n sectors, which is a prefix ending at the last sector wanted.

This means a cached entry can now be shorter than its block. Every hit has to check that the entry's size covers (first + n) * kSectorSize. If it falls short, I drop the entry and treat it as a miss. A partial read then decodes the full block (`sectors` = 0) instead of growing the prefix a little at a time; a reader that comes back is worth the whole block. A whole-block read that finds only a prefix still takes the uncached streaming path, as before. Reads inside an existing prefix are served from it untouched. The header comment on `block` needs updating to say it decodes a prefix.

The test uses a 1 MiB cache and a single disc with sectors 16 onward. It should pin these points:
- Reading sector 37 (block 1, sectors 32–47) caches 6 sectors.
- Reading 33–34 is served from that prefix, and the cache size does not change.
- A read starting mid-sector 46 runs into block 2. It needs sectors 46 and 47, beyond the 6-sector prefix, so it decodes block 1 in full. In block 2 the read ends inside sector 49, which is read on its own after sector 48, so it comes back for more than the 1-sector prefix and decodes block 2 in full. The cache then holds 2 × 16 sectors. I need to check this against the test's expected value.
- The data returned must match `userData` for the full block 1 and for a later sector-50 read.